Whenever the box search finds nothing, the window explains why. It gives a count for each typed word and checks suggested box texts, and it does this while the operator types. Right now every one of those counts walks the whole directory record by record, even though a prepared directory already exists for fast searching. On large directories this makes the explanation slow to keep up with typing. The explanation and the per-word counts should come from the prepared directory, and the numbers must be exactly the same as the record walk gives.

Today CountBoxWords and ExplainBox both take a TStrContainer. ExplainBox first calls CountBoxWords on the query. Then, for every candidate the advisor proposes that is not already suggested and not empty, it builds a changed TBoxQuery and calls CountBoxWords on the directory again to get its together count. Every one of those calls walks every record. In the header, GroupsMatch only answers whether all groups matched, and a per-word or per-group count needs to know which groups did. So I split it: GroupsMatched returns the bits of the matched groups, and GroupsMatch compares that result with allGroups_. The arithmetic stays the same.

I will add overloads that take a TPreparedDirectory, forward-declared here so this header does not pull in prepared.h. I won't copy the explanation logic. Instead I'll move the body of ExplainBox into a template that receives the counts already made, plus a callable that counts what a changed box finds together. The existing overload passes the record walk. The new overload uses directory.CountSelectBox, which returns an optional count. When that is empty, the new overload falls back to CountBoxWords on directory.Whole(). CountBoxWords on the prepared directory asks CountBox first and falls back to the records when CountBox returns false. That way any query the prepared side cannot handle still gets the walk's answer.

The test must pin down that the results are equal, not just close. For random box texts, the per-word counts and the whole explanation should come out the same from the prepared directory as from the records, including the suggestion kinds, reasons and counts. The cases should cover directories with few subscribers, with few streets, and with street words that also appear in subscriber names. They should also cover more records than 16 bits can count, and phones longer than the prepared digits hold. The advisor in the test should be built on the prepared directory, as the window builds it.